The comments on the target dribble settings are misleading. They describe `Deflection` only as when a dribble bends round an opponent. But the same setting also decides what counts as "pressed" for the longer dribble and for the cone reach fields. The comments should say what each mode means for pressure, so readers tuning dribbles aren't misled.

Today the comment on `Deflection` says it only chooses when a target dribble bends its direction round the nearest opponent in front. `WHEN_PRESSED` has a note about an opponent close in any direction, and the other two modes have no note. The field comments talk about a "deflecting opponent" for `coneReach` and `coneReachBack`, and about "an opponent close" for `pressedCycles`. Read this way, the pressure that switches a dribble to `pressedCycles` looks like something separate from the deflection mode. My understanding is that it isn't: the mode also defines pressure. With `ALWAYS` that means an opponent in the cone ahead, with `WHEN_PRESSED` an opponent close in any direction, and with `NEVER` the dribble is never pressed. I still need to check this against the code that reads `TARGET_DRIBBLES` before I write it down.

Given that, I'll reword the enum comment and put a one-line note on each mode. I'll call the cone reach a "pressing opponent" distance. I'll also keep the `pressedCycles` comment short: pressed, with own x below 36. This is a comment-only change, and the entries in `TARGET_DRIBBLES` stay as they are. Any existing tests that pin how each mode triggers the longer dribble should keep passing unchanged.